scpcli breaks as soon as anything leaves plain ASCII. If the program or its driver sits under a folder with Chinese characters, the path is read through the ANSI code page and can come out wrong. Arguments typed in Chinese arrive the same way. Printed messages, driver paths and Windows' own text are garbled on a Chinese console or when output is redirected. Most messages exist only in English, even though doctor already speaks Chinese.

The wanted outcome:

- paths and arguments are handled correctly whatever the code page;
- output reads properly in a console or a file;
- every message follows the user's language or an explicit choice;
- text data still reaches the driver in the ANSI code page, as a host program would pass it.

Today main takes argc and argv, which Windows has already squeezed into the ANSI code page, so any character outside it is lost before ParseOptions sees it. DefaultDll and LoadedPath call GetModuleFileNameA and GetFileAttributesA, which have the same limit. Output goes through fputs and printf as raw bytes. Whether those bytes show correctly depends on the console's code page, and a redirected file gets whatever happened to be written. Every message in main, RegisterDriver and DriverLink is a fixed English string. Only doctor picks a language: it checks options.lang and falls back to GetUserDefaultUILanguage in its constructor.

I want one convention inside the tool: all strings are UTF-8. Conversion happens only at the edges. Paths come from the wide APIs and go through Utf8. Arguments come from a wide command line through a shared Arguments() helper. Writing goes through a console layer, Out(), Err(), Say() and Complain(), which knows whether it faces a real console or a pipe and encodes to match.

Doctor already has its own Utf8, an AnsiToUtf8, and an Output class that picks table marks. RegisterDriver's file has a second copy of Utf8. Rather than add a third, I will move these into one console header. The pass, fail and skip marks can then be chosen by asking the output stream whether it can show ✓, √ or a plain letter. Doctor's language logic moves out to UserLang as well, so main, RegisterDriver, DriverLink and doctor all use one Lang value.

The language has to be settled before ParseOptions runs, because a parse error is itself a message to localize. So main scans the raw arguments with LangArgument first, resolves the language with UserLang, and only then parses with that language. The version line, the verbose "driver:" line and the Usage text all take it. DriverLink gets the language in its constructor, so its load, export and open errors come out in the same language. It defaults to English so other constructions keep working. RegisterDriver takes the language as a parameter. Messages are built with Fmt and positional {0}/{1} placeholders rather than concatenation, because Chinese word order differs. One detail: GetLastError must be captured before Fmt or L runs, in case they touch the Windows error state.

Text data is the subtle part. Once arguments are UTF-8, a text value would reach the PLC as UTF-8 bytes. A host program built on this driver would pass the same text in the ANSI code page. So after parsing, main converts options.text with Ansi and puts those bytes into options.data. A character the code page cannot represent will be replaced, which is what the host would get too. The device name follows the same rule: the driver gets it in ANSI, and DriverLink::Open does that conversion. DefaultDll keeps returning the bare SCPCLI_DEFAULT_DLL when nothing sits beside the exe, and keeps the MAX_PATH buffer.

Tests should pin down several things:

- ParseOptions gives its errors in both languages, and LangArgument wins over the user default.
- Fmt fills placeholders by position, including a repeated or reordered one.
- A Utf8 and Ansi round trip on Chinese text under code page 936 gives the expected GBK bytes for text data.
- The mark picker falls back step by step to the plain letters when an output cannot show the symbols.